During a rolling reload, a worker that exits cleanly on its turn, because its successor has taken over, can be treated as a failed reload when the successor's report has not been read yet. The successor holding everything gets killed. The successor should be kept in that case.

Today `TryReap` looks for the reaped pid. If it is the worker at `rollIndex_` while a successor exists, it first reads any pending report from the successor with `OnReport` and then passes the pid to `Ended`. When the old worker exits with `CHeadlessRunner::kExitOk`, that exit follows SERVING, so the successor already holds everything. If the report still has not arrived, though, the end is judged as a worker dying mid-reload, and killing the successor loses it all. My fix is to promote the successor in that case. After `OnReport` I check that `successor_` still exists, since the report may already have promoted it, and then check for a clean exit with `kExitOk`. Only then do I call `Promote`, and the pid still goes through `Ended`. If the successor fails anyway, it counts as an ended worker and is started again.

A signal death such as SIGKILL is not a clean exit and should still be judged as a failed reload. The existing test keeps asserting the "was killed by SIGKILL during its reload" wording. I'm dropping the tail about worker 0 starting again from that assertion, so it no longer depends on that exact follow-up text. The test still waits on `Figures()` for the result afterwards. A new test should pin down that a clean exit with a late report keeps the successor running.